A page that search finds can show no highlight today. The shared word count treats markup as text, so a word that only sits in an attribute value or link target counts for the index and for lemma groups, yet it can never be marked. Words inside tags should not count as words at all. Search, indexing and highlighting must keep agreeing on this, so every page that is found shows a hit.

Today forEachCountedWord counts every maximal run of Cyrillic letters of 3 or more bytes from "<BODY" onward, markup included. findHits then uses a TagTest to clear the mark on lemma hits that fall inside a tag. It reports those through an optional insideTags count, and the agreement test adds that count to the real hits. So a document matched only through an `alt` or `href` value passes the agreement test while the reader sees nothing. A tag full of words also shifts the ordinals, which splits a group that the reader sees as adjacent. Filtering after the fact in the highlighter cannot fix the index. The real fix is to change the shared rule so that a "<" followed by a Latin letter, "/", "!" or "?" opens a tag that runs to ">", or to "-->" for "<!--". A "<" with no closing end stays plain text. Once that holds, the TagTest pass and the insideTags parameter can go.

The highlight lemma-phase cases in this file need new expectations. A word in a tag is neither counted nor marked. A word in an attribute no longer joins a group, so "кот" in `alt` plus "пес" marks nothing. I also want a new case pinning that five words inside an `img` attribute, sitting between кот and пес, no longer keep those two apart. The word-rule test should cover comments containing ">", stray "<", unclosed tags and comments, and the body tag's own attributes.